Today, the logout command runs its work synchronously, so the player is told to stop and the standby screen comes up before raiseCommand returns. Logout should instead finish asynchronously, so the UI isn't blocked while the player is told to stop. The pairing tests still need to confirm that logout sends "GI#", marks the state NotActive and brings standby to the front.

Right now the two pairing tests call raiseCommand("logout") on MainSkinNew and check the results straight away. They expect the third recorded player command to be "GI#", Sys_Status to be PlayerState::NotActive, and standby to be shown and raised above its siblings. That only holds if logout does everything inside the call. I'm moving the logout steps onto the event loop, probably through a queued or deferred call, so those checks would run before anything has happened.

The fixture already has a settle() helper, which probably drains pending events. So in each test I'll call settle() after raising logout and before the assertions. The alternative is to poll each condition with a wait, but that spreads timing logic across the tests, and settle() keeps them deterministic. The assertions stay the same, so they still pin down that "GI#" goes out, the state resets, standby appears over whatever is open, and the same code pairs again afterwards. I still need to check any other tests that raise logout.